The device configuration file is read at start-up by going back to disk for every key it asks for. A FIFO or an oversized file put in its place can hang or swamp start-up. A file rewritten during start-up can also mix keys from two versions. The file should be read once, checked and bounded, with every key taken from that one reading.

Today IniReadString opens the file by NativePath with an ifstream on each call. If it cannot open the file it returns the default cut to bufferSize. Otherwise it scans for the wanted section and key and returns the trimmed value, again cut. VtIni::ReadString calls this for each key. So start-up reads the configuration file once per key, and those reads need not agree if the file changes in between. The start-up code is moving to read the file once, as a regular file of bounded size opened without waiting, and then needs to look keys up in that text.

I keep a single parser. I move the scanning body into a Lookup in an anonymous namespace that takes any std::istream. IniReadString becomes the file-opening wrapper with its missing-file default unchanged. A new IniTextReadString wraps the text in an istringstream. I don't write a second parser for strings, because section, key and trim handling must stay identical for both sources. The header has to declare the new function with the same default bufferSize of 4096. VtIni needs a way to hold the text, and it picks the text path when one is given. Tests should check that the same text gives the same results through both functions: the section and key matches, the default when a key or section is missing, and the cut to bufferSize.